The survey results page builds its page shell from a survey-only frame, while the account and auth screens are moving onto one shared page frame. I want the results page on that shared frame too, with a 720 width limit, the logo shown and no sideways layout. That keeps the screens consistent, so one page layout is maintained instead of several near-copies.

Today SurveyResultsPage sits on a QVBoxLayout with zero margins and creates m_frame as a SurveyFrame, then adds it to the layout. The account pages and AuthCard are moving to PageFrame, which is configured through an options struct. I'll construct m_frame as a PageFrame named "survey" with maxWidth 720, logo on and sideways off. That should probably match what SurveyFrame did, though I still need to confirm its exact width and logo behaviour. SurveyPage gets the identical call so the two survey screens stay alike.

The header has to forward-declare PageFrame and change both m_frame and the frame() accessor to PageFrame*. I'm leaving the survey_frame.h include in place for now because something else may still use it, and that needs a look. Tests that reach the page through frame() should still compile. They should also check that the results content is still placed inside the frame.